Picture export reports failure only as a bool plus a separate message string. Callers therefore cannot tell why it failed, such as a folder that cannot be opened versus an encoder error. They also cannot tell which path was involved. Export should report failures the same structured way that loading, opening and saving now do, so callers can treat all file operations alike.

Today exportPicture takes a std::string& out-parameter and returns bool. The atomic writer already returns a pud::FileResult, but exportPicture flattens it. It copies written.error into the message and throws away the failure kind and the path. The PNG branch builds its own message when encodePng comes back empty. Other file operations, such as LoadPud, OnOpenDocument and the document's open/saveAs/compare/exportBitmap, are moving to return pud::FileResult, so export is the odd one out. I'll return pud::FileResult directly and pass the writer's result through unchanged. For an empty PNG encode I'll build a result with Failure::Io, the same "Error Creating Picture" text and the path. I prefer this to keeping the bool and adding a second out-parameter for the kind, because FileResult already carries failure, error and path and is usable in a boolean context.

The header comment needs rewording. Callers in the export test, the corpus test and the benchmark have to drop their message strings, and the corpus test and the benchmark read written.error instead. Any GUI caller probably needs the same update. The test should pin down that writing into a missing folder gives Failure::Open with the exact path. That relies on writeFileAtomically reporting Open for that case, which I should check.